Today BaseStyle can only be built with its fixed look: dark aqua, emphasized backgrounds, not opaque, on the "Background/Normal" colour. That suits the control and window styles. It leaves no way to describe any other base look, such as no appearance, a normal outer background, an opaque view or another colour, without writing a new style type. I want BaseStyle to be buildable from its five values directly, with the current default look unchanged.

BaseStyle has one constructor, the default one. Its comment describes it as dark aqua, emphasized background and interior background styles, not opaque, on "Background/Normal". The accessors read from a `stored` record, so appearanceName() returns stored.appearanceName, and the others probably read their fields the same way. Callers that want a different base look have nothing to pass it through. I plan to add a second constructor that takes all five values in the same order as the accessors: an optional appearance name, the background style, the interior background style, the opaque flag and the background colour. Putting one constructor over all five fields is simpler and more honest than adding setters or per-field overloads, and it keeps the style immutable once it is built. The default constructor stays, and its comment will say that this look belongs to the control and window styles. Its body can probably delegate to the new one, but I still need to check the source file.

The edge cases are a nullopt appearance name, and a background style that differs from the interior one. A constructor that mixed up those two parameters would go unnoticed if a test passed the same value to both.

In the window styles tests I'll include the BaseStyle header and add a test that builds a style with nullopt, normal, emphasized, true and a named grey20 colour. The test checks that each accessor returns its own value, and it compares the colour pointer for identity. It then checks that a default-built BaseStyle still gives dark aqua, emphasized for both background styles, not opaque, and the "Background/Normal" catalogue colour.